Reporting a line and column for a parse event in SimpleXMLParser takes time proportional to the whole text before it, because the count restarts from the start of the data on every request. Callers that want a position at every event get quadratic cost on large documents. Positions should stay exactly as they are now while costing only linear time overall.

Today positionOf takes the prefix of the data up to and including index and counts every '\n' in it. It then uses rfind to locate the last line feed and derive the column. That is fine for a single error message. For a caller asking at each event with growing indices, though, the same prefix is rescanned every time. I will keep a mutable cursor in the class holding the next byte to count, the lines so far and the offset of the last line feed, with -1 meaning none. With -1 as the default, index minus lineFeed minus 1 gives the same column as the old no-line-feed case. Each call then only counts from where the previous one stopped. A full per-line index built up front would also work, but it costs memory and a pass even when nobody asks.

Edge cases matter here. An earlier index than the cursor has passed resets the cursor and recounts from zero. Asking for the same index again counts nothing. An index sitting on a '\n' still counts that line feed, as before. Index is clamped to the data size. Whatever resets the data probably also needs to reset the cursor, and that still needs a look. Tests should compare results against the old formula for increasing, repeated and backward queries, including text with no line feeds.